When several main windows are open, the stored size, place and maximised state end up belonging to whichever window was moved or resized most recently. Every window writes its frame shortly after each change. The next start therefore comes up in a more or less arbitrary shape. What is wanted is a predictable rule. The frame stored for the next start should be that of the main window closed last, or, when the user quits, that of the window in front. The first window of a run that is left exactly as it came up should still overwrite nothing.

Today every main window stores its geometry on its own. Once the window has been shown, `event` handles Move, Resize and WindowStateChange by calling `noticeFraming`. It also restarts a single-shot `m_saveTimer` of `saveDelayMs` (500 ms) whenever `geometry()` and `windowState()` differ from `m_shownAs`. The timer then calls `saveGeometryNow`, and `closeEvent` flushes a pending save. With several windows open, all of them write to the same `mainWindowGeometry` key, so the last window to settle wins. That is rarely the one the user thinks of as "the" window.

I could keep the timer and only add a save on close. But any later move of another window would still overwrite that value, so periodic saving and a "closed last / in front at Quit" rule cannot live together. The timer therefore goes, along with `saveDelayMs` and `saveGeometryNow`. The window keeps only the knowledge of how to store itself, through a public `storeGeometry`. When it is stored becomes the application's decision. A cost I accept is that a crash or forced kill now loses changes made since start, because nothing is written until a close or a Quit.

The window has to report two things it alone sees. The first is when it becomes active: a WindowActivate case in `event` emits `cameToFront`. The second is when it closes: `closeEvent` emits `closing` before passing the event to the base class. On the application side, `openMainWindow` tracks `m_frontMainWindow` from `cameToFront`. On `closing`, it stores geometry only if this window is the sole visible main window and no Quit is under way. A Quit action calls a new `quit()` instead of `closeAllWindows` directly. `quit()` stores the front window's frame, or the newest open one if the front window has closed since. It then closes everything with `m_quitting` set, so the windows store nothing as they close.

The old "a start that changes nothing writes nothing" rule applied to every window. Now I want it only for the window that took back the stored frame. A cascaded second window that is never moved still has a meaningful frame to store. So `restoreSavedGeometry` marks the window with `m_firstOfRun`, and `storeGeometry` returns early if the window was never shown, or if it is the first of the run and still matches `m_shownAs`. This also keeps a stored frame that no longer fits the current screens: the restore declines it and the window is placed anew, and because `m_firstOfRun` is set before the restore can fail, an untouched window does not write over it. Whether `isVisible()` is still true at the time `closing` fires, so that the last window counts itself, probably holds inside `closeEvent`, but I will check it.

Tests should pin down four things. Closing windows one by one stores the frame of the last one closed. Quit stores the frame of the window that was active last, whatever the others did. Quit falls back to the newest open window when the active one has already closed. An untouched first window of a run leaves the stored value unchanged, while a moved one stores its new frame. The header comments describing when geometry is stored need updating to match.